The card reader acts as a keyboard, and its codes are read from the characters its keys produce. Under a keyboard layout other than the one the reader assumes, the same keys produce different characters, so card codes come out wrong or are never recognised. Shift presses the reader sends for capitals can also get in the way of a burst. Keys held back and later handed on reach the UI without their original details, so position-based handling breaks for them. Card reads should work under any layout, and the UI's digit shortcuts should go by key position.

Today keyPressed decides what to hold back with isPrintable, which looks at event->text(). The code comes from concatenating the held texts, and the held keys are stored as a small HeldKey record of key, modifiers and text. That text depends on the active layout: on a layout where digits need Shift, the reader's "1" key types a symbol instead. Each Shift press also reaches keyPressed as its own key, is not printable and not Enter, and falls through to the non-held path. That path probably cuts the burst short, which still needs a check. When handOn replays keys, it builds new QKeyEvents from the three stored fields and drops the native scan code and other details, so anything that reads the key's position gets nothing useful.

I want to pick the code character by key position through KeyPositions::cardCharacter and skip it for auto-repeat and Ctrl/Alt/Meta. Shift, CapsLock, NumLock, AltGr and Mode_switch return early, before the burst check, so they neither join nor end a burst. The code is built up in its own mCode string, and keyPressed compares mCode's length, not the number of held keys, against minimumCodeLength. The held keys become copies of the real QKeyEvents, so handOn sends back exactly what arrived. QKeyEvent has no default constructor, so I store them in a std::vector and not a QVector. The same position logic is exposed to the UI as the invokable digitOf. The QML side that uses it still needs updating.

Tests should cover these cases. A key whose text is a symbol but whose position is a digit must count as that digit. Shift pressed between characters must leave the burst and code intact. Auto-repeat and Ctrl-modified keys must not be held. Keys handed on must keep their native scan code. mCode must be cleared on both handOn and cardRead.